The test fake for the tick timer is still called FakeTimer, and the platform interface it implements is being renamed to TickSource. The fake, and every test and fixture that reaches it through fake.timer, should use the new name. That keeps the tests building and readable beside the renamed interface.

The fake's methods setInterval, setEnabled and fire are defined as FakeTimer members. They set m_interval and push m_due forward from m_clock.nowMs(), and some of them log "timer" entries to the journal. The platform header is moving from TickTimer to TickSource, so the fake class becomes FakeTickSource, and this file only needs its member definitions requalified. Behaviour stays identical, and the journal still uses the "timer" category and text, so tests that read the journal keep passing.

Around it, the FakeEventLoop constructor takes a FakeTickSource reference. FakePlatform's member turns into ticks, next to the other renames (icon, autostart) and the data-folder path fix. Every fixture, benchmark and test that calls fake.timer or platform.timer switches to ticks. I'm keeping the internal m_timer field name in the event loop to keep the change small. No new test is needed. The existing Tick tests, including the interval check, should pass as they are.